Code that reads query results still declares every result as a Qt SQL query object, so each caller is tied to Qt's SQL module, and several files include its header only to name that type. The database layer should hand back a result type of its own that callers can step through and read as they do today, so that the concrete SQL backend stays private to that layer. The schema catalogue code that compares SQLite and PostgreSQL tables and indexes must keep producing the same output after the switch.

Today `Database::query` gives callers a `QSqlQuery`, and this file uses it in several places. `firstColumn` collects column 0 of each row. `sqliteCatalogue` reads `pragma_table_info` and `pragma_index_list` for each table. `postgresCatalogue` reads `information_schema.columns` and an index query over `pg_index` and `pg_attribute`. All of them declare the result as `QSqlQuery` and use only `next()` and `value(i)`. Because the type is written out at every call site, the Qt SQL type cannot be hidden or wrapped in one place.

I am changing `query` to return a `RowCursor`, and each caller names that type. I could write `auto`, but these files name result types everywhere, and the explicit name tells a reader what they are holding. The cursor has to support `next()` and `value(int)`. Elsewhere a snapshot helper calls `record().count()`, so it needs that as well. It also has to work in a `for` initialiser and be returned by value, which means it must be movable. Files that included `<QSqlQuery>` only for this type can drop the include. I still need to check each one for any other use of Qt SQL before removing it.

Every call site across the project has to move at the same time, or the build breaks. That includes the test helpers, the seal and menu-rights readers, and the batch stock-in lookup. I am not changing any logic here, so the catalogue tests comparing SQLite and PostgreSQL should still pass. They need to keep checking that column types, nullability, and index uniqueness come through as before, with values read by column index.